Login and shutdown have several rough spots.

After the command-line login fails, the next dialog does not keep the command-line company, branch, code and server. It falls back to the stored settings, which can move the session to another server. The command line is also reused silently on later logins.

A server that accepts the connection but refuses the session set-up is retried as if unreachable, and no error is reported.

A slow connect is a silent wait. At program end, windows close in no defined order.

Wanted: login that is predictable and visible, and a clean close with the last-opened window closed first.

Right now `LoadConnectionSettings` takes the command line whenever it is usable and `CommandLineRejected` is not set. Nothing ever clears that flag, and nothing stops the command line from being reused. A later login from the menu therefore takes the command line again without asking. Once a command-line login is refused, the next pass goes straight to `ReadLoginSettings`. The dialog then shows stored values, which may point to a different server than the one the program was started for, and after the dialog the code reads the settings again instead of what the user typed.

I want the command line to serve only the first login, through a served flag that `CacheLogin` sets. Right after a rejection, the dialog should offer the command-line data without the password, and the rejection flag should be cleared. What the two dialogs hold is what counts afterwards. For that I move the command-line parsing into a helper with a password switch, and add a second helper that reads the fields of `FMServer` and `FMPass` back. I considered re-reading the settings after the dialog and rejected it, because it would throw away exactly what the user just confirmed.

The session set-up in `CacheConnect` has a deeper fault. If `XR.Windows` Xecute throws, the code disconnects and falls through to the failed-try counter. A server that answers but refuses the set-up is then retried as though unreachable, and the error itself is never shown. I pull the set-up into its own function. On a `CacheError` it disconnects, clears `UserName`, sets `SessionSetupFailed`, reports once through `ReportCacheError` and returns false, with no retry. The session line is built by `SessionLine`, and the data are checked with `LoginDataProblem` before anything is sent. If the check finds a problem, I skip the set-up and return true with no user, so that `CacheLogin` refuses with its own message. `DBBegin` has to return the connect result, and `CacheLogin` uses the new flag and that result to take the refusal path. Callers of `DBBegin` and the header need a look.

For the silent wait I add a small status window that says "Verbindung zu … wird hergestellt" and gives the try number. It appears only after a try has run for `ShowDelayMs`, 300 ms, so a fast connect shows nothing. The window has to be hidden before every message box, on success and on program end. It must be shown without activation, because message boxes take the active window as their owner. It stays out entirely when the session is not interactive. The timer comes from `Clock::instance()` and is rebuilt whenever that instance changes, which probably happens when tests swap clocks.

`EndProgram` closes `QApplication::topLevelWidgets()` in reverse, but that list has no defined order. I install an application event filter that records top-level windows in the order their Show events arrive, using QPointers so destroyed windows drop out. `EndProgram` closes those last-first, then closes whatever was never shown, and skips null pointers. `TrackWindowOrder` still has to be called at startup, before the main window shows.

Tests should pin down several things. A factory whose "D ^%XTT" throws must produce exactly one report and no retry loop. A second login must not reuse the command line. After a rejected command line, the dialog must show the command-line server with an empty password. The session line must keep odd codes as a single quoted text. The status window must stay hidden for quick connects. The end of the program must close windows in reverse opening order. The trace test's expected string changes to a plain escaped literal.